A graph document's window needs two things from the shared graph view that it cannot get today. First, its Properties command should be able to show the existing title-and-comment dialog and learn whether the user accepted or cancelled it, so the document's comment can be updated. Second, the printed page should be extendable, so a document's view can add its own content to the page. Today the dialog is private and returns nothing, and printing always draws the plain plot page.

Right now CGraphView::onCommand handles cmd::kPlotTitle by calling the private onTitleDialog. That runs CPlotTitleDlg with prompt_, and if the dialog is accepted it copies the title and comments into model_.state() and calls plotChanged. It returns void, so a caller cannot tell if anything changed. print() sets the page orientation, opens a QPainter and calls drawPlotPage directly with model_, the grayscale flag and statisticsShown. A document's window, such as the frame handling cmd::kProperties, cannot reuse any of this. I am renaming the dialog handler to editTitleAndComment, making it public and having it return bool: false on cancel, true after the state is updated and plotChanged runs. The frame can then copy the comment into the document only when the user accepted. I am also adding a public prompt() getter so other code can route messages through the same prompt.

For printing, I do not want to duplicate print()'s orientation handling. So I am pulling the drawing call into a virtual drawPrintedPage(painter, page, monochrome). The base version still calls drawPlotPage exactly as before, and print() calls it in the same place, so printed output stays the same unless a subclass overrides it. Tests should pin down that a cancelled dialog returns false and leaves the state unchanged. Through Properties, an accepted comment like "first line\nsecond line" should end up with "first line" as the document's comment.